Every time the program needs its trusted certificate authorities, it reads and parses every source again. That happens for each mail, mailbox or time action. The sources are the bundle named by SSL_CERT_FILE, the folders in SSL_CERT_DIR and the user's own CA file. SSL_CERT_FILE often names a bundle of every public authority, and parsing it takes a good part of a second each time. The authorities should be read once and reused. They must still be read again when a source actually changes, such as a bundle replaced by a system update or a certificate added to or removed from a folder.

Today extraCertificateAuthorities reads everything on each call. It takes SSL_CERT_FILE, splits SSL_CERT_DIR on colons the way PATH is split, and trims the caFile argument. It then reads each file and folder through readFile and readFolder and drops duplicate certificates using a QSet, because the variables often point at the system's own bundle and folder together. None of that is remembered between calls. The cost comes from parsing a large public bundle over and over, not from anything each caller does.

I want to keep the last result and check cheaply whether it is still valid. For each source I build a stamp from its path, modification time in milliseconds and size. That covers the env file, every folder and the trimmed own file. A bundle replaced in place changes its time or size. Adding or removing a file in a folder changes the folder's own modification time. A stamp is cheap to compute, and a missing or empty path still gives a stable entry. I compare the whole stamp list with the previous one. The list also holds the paths themselves, so changing SSL_CERT_FILE, SSL_CERT_DIR or the caFile argument also forces a new read. Caching per caFile argument would not be enough, since the environment can change and files change on disk. The environment is still read on every call, so that stays cheap and current. Only the heavy reading moves into a helper, readAll, which takes the already resolved sources. That helper keeps the existing order and de-duplication.

The function is probably called from several threads for mails and mailboxes, so the cached state is static behind a QMutex. I compute the stamp before taking the lock and hold the lock while comparing and reloading. That way two callers never parse at once and never see a half-written list. One limit remains. A certificate edited inside a folder without changing the folder's own time or size would not be noticed, and I accept that. A rewrite within the file system's time resolution could be missed in the same way.

The test should point SSL_CERT_FILE at a temporary bundle and call the function twice, checking the same authority both times. It then rewrites the bundle with a different certificate. Its modification time is pushed a few seconds into the future so that the change is seen even when the rewrite falls within the same timestamp. The next call must return the new certificate.